Modulating a picture costs more than it should. Every line of every carrier (49 of them, chained through one phase) runs through the general carrier synthesis, which keeps the running sums as doubles, works every sample out at full precision, and re-checks every phase of the line. The same carrier frequencies also come back line after line, and that work is redone each time. Picture modulation should get much faster while its output stays bit-for-bit the same, both the clamped 16-bit samples and the unlimited 32-bit ones. Any line the faster route cannot vouch for must still come out exactly as it does today.

Today the AVX2 route, synthesiseRunTurnsAvx2, builds a line's chain of phases from the turn tables, checks the chain, and then adds the rounded samples into double sums with addRounded. That means a double-precision exactSum for each lane. The picture modulator keeps its running sums in a vector of doubles holding whole numbers and calls synthesiseRun with kCarrierAmplitude for each line of each carrier. Nothing is reused between lines, and the sums take twice the memory they need, because each one is a whole number below 2^16 in size.

I want a line entry point at amplitude 1200 that works on int32 sums. The key fact is that the single-precision amplitude sine from sine8 is almost always good enough to decide the rounding. When a, the float value, is farther than kSafeFromHalf from a half, the exact c = 1200 sin1(phi) lies in the same interval between halves, at least 2^-30 from its ends. acc + c then rounds to a double with an error below 2^-37, so nearest(acc + c) equals acc + nearest(a), and adding the whole number _mm256_cvtps_epi32(round(a)) is exact. For the lanes that fail the margin test, I keep the sums as they were before the store and redo just those lanes with exactSum. Storing the fast result first and patching afterwards keeps the common path branch-light. I test two blocks of eight with one branch, then do single blocks, then a scalar tail for counts that are not multiples of eight.

The chain check is the second cost. Running chainAgrees on every line is wasteful when the step meets no ties, because then phase_fix::step is the recurrence. So I convert phi and the step to fixed point with toFix, which is exact once makePhases has succeeded. If phase_ties::noTies holds, I only compare directStep(phi, step) against chain[1], since the first step starts from the previous line's phase. Otherwise I fall back to the full chainAgrees. Any failure returns false with nothing changed, as do count <= 0 and count > kTurnLineMax, and the caller then takes the old path. A TurnsMemory, which may be null, feeds makePhasesWith so that the turns for a step are found once and reused across lines. When it is null I call plain makePhases. On non-x86 builds a stub returns false.

Around this, the caller has to change. A whole-number wrapper in the run code tries the AVX2 line first. Otherwise it widens the sums into doubles in scratch past count + 1, runs the existing synthesiseRun and narrows back, which is exact for values this small. That is why the modulator's scratch grows to 2 * kPairsPerLine + 1. The modulator switches to int32 sums, clamps with integer bounds, and owns one TurnsMemory for the whole picture. In the turns header, Turn's offsets get eight floats of padding so a whole block can be read past the longest turn. I also tighten runFrom's spacing test to a mask, since p is non-negative and spacing is a power of two.

Declaring this beside synthesiseRunTurnsAvx2 needs cstdint and a forward declaration of phase_turns::TurnsMemory in the header, so that callers do not pull in the memory type.

Tests should pin down that the new line path gives exactly the sums of the double path over a wide sweep of frequencies and starting phases. The sweep should include steps that meet ties, phases whose sample sits near a half so that unsure lanes are taken, and counts of 1, 7, 8, 15, 16, 17 and kTurnLineMax. Tests should also check that it returns false for count 0 and count kTurnLineMax + 1 with the sums and phi left untouched, that results are the same with and without a memory and when the memory is shared across many lines, and that whole-picture modulate and modulateUnlimited outputs match the previous ones.